The board can only tell whether a press on an element would act, not why it would not: dealing, no game, nothing there, or a covered card. The window needs that reason for what it says. The free-card lookup is a rule of the game and should live with the game, not with focus handling.

Today the focus header exports two helpers besides its real job. FreeCards asks `game.Reacts` for every slot and records the reacting slot per column. That is a fact about the game's rules, so I am moving it next to `Game`, unchanged, where other code can use it without reaching into focus logic. CentreX works out centres from its own switch over `kDeckPosition`, `kUndoPosition` and `SlotPosition`, which copies the geometry a second time. I am making it file-local and deriving it from `PlaceOf`. I still need to check that nothing outside the focus file calls it; probably only `NearestTo` does.

The main need is a reason, not a yes/no. I replace the `Reacts` body with `ReactionTo` and keep `Reacts` as `== Acts`, so FreeCards and focus behave as before. During the deal's pause a card that is not enabled comes back as Covered, not Dealing. A slot with no visible picture, or one out of range, comes back as Empty. Tests should press through one entry point, record the reaction before each press, and check each of these cases: Covered and Dealing during the pause, an empty stock, and game over giving NoGame.